Several statements in this crash-dump code are still wrapped at a narrower width than the rest of the project now uses. Examples are the device-field parse in ReadMappings, the thread filter in CollectThreads, the one-expression CvSize, and the fields array in FormatDumpName. Other files are being brought to the same wider width and two-space indent. These leftover wraps make formatter runs noisy and make reviews show whitespace churn. The file should match the shared formatting with no change in behaviour, so later real edits produce clean, minimal diffs.

The problem spots are easy to list. In ReadMappings, the device "major:minor" check splits a chain of ParseHex, character checks and ParseDecimal over two lines. In CollectThreads, the tid filter breaks before the kMaxThreads bound. CvSize uses three lines for a single return. In FormatDumpName, the fields initializer breaks after the hours entry. All but the fields initializer fit on one line within the wider width the project is moving to, so the old breaks are probably leftovers from a narrower style. The neighbouring files show the same pattern: little-endian readers and MakeFourCC are being joined up, and four-space bodies are being re-indented to two.

I'm changing whitespace and line breaks only. Every token and the order of every expression stay as they are. The && chains keep their short-circuit order, which matters because `*q++` and ParseDecimal advance the cursor as side effects. The fields array keeps month, day, hours, minutes and seconds in the same order. I'm not going to hand-tune these breaks. The formatter should decide them, so the next formatter run leaves this file alone. The fields initializer still needs a wrap, just at a different point. I'm also leaving other code in this file as it is, including the crash-time parsing logic. Mixing logic edits into a whitespace-only pass would hide them in review.

The existing tests are what should confirm this. Parsing of /proc maps lines, thread enumeration that skips the crashing tid and respects kMaxThreads, CodeView record sizing, and dump file naming should all behave exactly as before. A formatter check over the file should report nothing left to change.